On a laptop screen the configuration dialog grows taller than the work area once a large element panel, such as a monitor's, has to fit. The toolkit then cuts the dialog off, and OK and Cancel can end up beyond the screen's edge. The dialog should stay within the work area on any screen, with the panel scrolling when it cannot fit. Tab should still move from the tree through every panel control, each brought into view, before it reaches OK. Separately, Paste should be offered only where the result can still be loaded.

Today `panelBox` is a bare sizer placed straight in the dialog, with its minimum size set to `maxPanelSize()`. `SetSizerAndFit` therefore makes the dialog as tall as the largest panel. On a short screen the toolkit cuts the dialog down, and nothing scrolls, so the bottom of the panel and the buttons are lost. Scrolling the whole dialog would scroll the tree and the buttons away too. Shrinking the reserved panel size would make the layout jump between selections. So I will give the panels a window of their own, a `scrolledPanelArea` kept in a `panelArea` member. Its minimum size is the largest panel plus the 6-pixel border, so that the tree does not lose that space. After fitting, `fitOnScreen` compares what the content needs with `roomOnScreen`. It lowers only the panel area by the excess, but never below four character heights, and widens it by the scroll bar's width so the panel keeps its width.

The area has to be created before OK and Cancel so that Tab goes from the tree into the panel. The measuring helpers must build their scratch panels in `panelArea`, because that is where the real panels are built. A new panel should start scrolled to its top, so `deleteItem` should call `showPanelTop` instead of a plain `Layout`. The test helpers also need `panelWindow()` to find panel controls, since those are no longer children of the dialog.

While editing the menu, I will have Paste ask `canPasteAt(item)`. This checks the allowed set and also the depth the loader accepts.

The tests should pin several things down. The dialog and both buttons must lie inside the display's client area, and the dialog's minimum height must be below it. Tab must visit every panel control, including "E-mail period (minutes)", each within the area's client rect, before OK. On a tall screen nothing should scroll.